The store's whole-file reading and atomic replacement are written twice: once in the Windows services and once in the Linux/macOS services. Each copy has its own read loop, size limit handling, stale-temporary clean-up, temporary-name retries and failure clean-up. The two copies can drift apart, and the rules can only be exercised against a real disk on each platform. I want one shared statement of how the data file is read and replaced, with each platform supplying only its system calls. Behaviour on Windows must stay as it is today.

Today the Windows file implements `ReadFileForUpdate` and `ReplaceFileAtomically` directly. Reading first resolves the path with `ResolveStorePath` and opens the target for read and write with all sharing. It refuses anything that is not `FILE_TYPE_DISK` and reports `kTooLarge` when `GetFileSizeEx` shows more than the limit. Otherwise it reads in 65536-byte chunks until it has one byte past the limit, then clears the bytes on any failure. Replacing treats `kMissing` as fine and probes `kOk` with a write open. It maps `kUnreadable` to `kWriteFailed` and passes any other status through. `WriteBeside` then does the work. It deletes stale `.~dirhop-*` files and tries up to `kTemporaryNameAttempts` `CREATE_NEW` names without `FILE_SHARE_DELETE`. It writes, flushes and renames the open handle, and on failure marks the file for deletion. The POSIX file carries its own `ReadUpTo`, `RandomNumber`, stale clean-up and a `StoreTarget` that also records `via_link`.

That duplication is the real problem. The order of steps is the same on both platforms; only the primitives differ. So I am moving the order into a shared policy that calls an abstract set of system calls. Each platform implements that set, and a host accessor hands out a single static instance. I considered a thinner split with `#ifdef` blocks inside one file, but it would still tie the policy to real handles. An interface lets a fake drive every branch in tests.

On Windows most of the calls wrap code that already exists. `Resolve` returns `ResolveStorePath`. `OpenExisting` does the read-write open with the disk-type and size checks. The write-only open is probably what the policy uses for the writability probe, and that path skips the type and size checks. `CreateTemporary` is the old `CREATE_NEW` open, returning `kNameTaken` on `ERROR_FILE_EXISTS`. `PutInPlace` wraps `RenameOpenFile`, and `RemoveTemporary` sets the delete disposition. Handles cross the interface through `std::intptr_t` casts.

Where Windows has no equivalent, the call is a deliberate no-op. Folders are addressed by path, so `OpenFolder` returns an empty handle and `SyncFolder` and `CloseFolder` do nothing. `CreateUnnamedTemporary` and `NameTemporary` answer `kUnsupported`, so the policy falls back to named temporaries. `SetPermissions` reports success because there are no bits to carry over. `FileNameCase` is `kIgnore`. `ListTemporaryCandidates` skips directories and reparse points, leaving the name-pattern check to the policy. `RemoveStaleTemporary` is a plain `DeleteFileA`, which fails on a temporary that a live save holds open.

The `StoreTarget` struct moves to a shared header, so the Windows initializer must now set `via_link` to false. The include of `store_temp_name.h` goes away here because naming now happens in the policy. The POSIX file needs the same rework, and the build has to pick up the new policy and header.

Two details still need a look. I must confirm the policy reads one byte past the limit, as the old loop did, so a file that is exactly at the limit is not reported as too large. I also want `kStoreReadChunk` to stay small enough for the `DWORD` cast in `Read`.

Tests with a fake set of calls should pin down several cases:
- missing, not-regular and too-large reads, and that failed reads return no bytes;
- a replace of an unwritable existing file yields `kWriteFailed`;
- name collisions retry up to the attempt limit and then fail;
- a write or flush failure removes the temporary;
- stale clean-up deletes only names matching the pattern, with case ignored;
- `kUnsupported` for unnamed temporaries leads to the named path, with no permissions set.